A recorded run can only be played back up to its first retry. If the hero dies, or the player restarts from the pause menu, playback stops there, so any run that isn't a single clean attempt can't be reproduced. That makes replays useless for the runs most worth checking. I want recording to keep every attempt of a run, and playback to carry on from each attempt into the next exactly as the live run did. Pause-menu choices during playback should be able to come from a keys script given with `--keys`. Re-recording under the same name must not leave attempts from an older, longer run lying around.

The test helper RecordAndPlayBack runs the stage live with a keys script, a trace and `--record-replay`. It then plays the replay back with only `--replay`, `--frames` and `--trace`, and compares the two traces line by line. The hit-level test carries a comment saying its keys keep the hero alive because a played-back replay ends at the first retry. So playback stopping at the first attempt's end is a known limit, and the tests have been written around it.

The root cause is that a replay file holds one attempt. Rather than reworking the file format to hold several, I'll write one file per attempt. The first keeps the name the user gave, and later ones get a numbered name beside it, like `run.2.rpl4_781` and `run.3.rpl4_781`. Playback then walks from one attempt's file into the next when the attempt ends. This keeps the existing single-attempt reader and any existing replays working. A single-attempt run still produces exactly the file it produced before.

The replay only captures the keys the play phase reads. The pause menu's choices are not play-phase input, so a restart from the menu can't be reconstructed from the replay alone. I'll let playback accept `--keys` next to `--replay` and have menus read from that script, while play still reads from the replay. The `sRunOptions` comments need updating to say this. In the helper I'm adding a `menuKeys` parameter defaulting to false, so the existing callers keep playing back from the replay alone. Only the new test passes the script.

There are two edge cases. One is stale files: a shorter recording under the same name must remove the numbered attempts left by an earlier, longer run. Otherwise a later playback would wander into attempts that don't belong to it. The other is that the test's keys must really lose attempts. If a stage or physics change lets the hero survive, the test would pass vacuously. So I'll count the transitions into the ready phase in the live trace and require exactly 3, with a message saying the keys no longer lose two attempts. The hit-level comment about keeping the hero alive becomes outdated, so I'll trim it.

The runner implementation is where the real work sits. It has to write a file at each attempt's end, find and chain the numbered files on playback, and clean up leftovers on record. I still need to look at how the current replay loader reports a missing file, so that reaching the last attempt ends cleanly rather than failing like a missing replay does. I also need a new keys script, `c01-1-die-restart.keys`, that dies in the pit, restarts from the pause menu and plays on.

The new test should establish several things. A 1000-frame run with a death and a menu restart records and plays back with identical traces frame for frame. The live trace shows three ready phases. Attempt files 2 and 3 exist after recording. A 200-frame recording under the same name, with no keys, leaves the base file but neither numbered file. I'll check HasFatalFailure after the helper so a failed playback doesn't cascade into confusing follow-up assertions.